When I switch the audio output to a device that refuses to open, the engine should drop back to the output that was working. It should also keep the recording setup I had on that output. That means the same input device, the same open input channels, and the input routes that send the mic to a track. Nothing pins this down today, so losing the input side during a failed switch could go unnoticed and silently break recording.

The DeviceSettingsControl tests already cover the fallback to the previous output when a new one fails. They also cover keeping captured plugin states through that fallback. But the switchable test device is output-only. It reports no input channel names, ignores the input mask passed to open, and returns an empty set of active inputs. The test type lists no input device names either. So no test can say whether a failed switch keeps the input device, the open input channels, or the routes set through setAudioInputRoutes. The fake device needs inputs first. I'm giving the shared state a map of input names to channel counts, letting the type list those names when asked for inputs, and having each device expose that many channels. The device should record the requested input mask, clamped to the channels it actually has, and report it only while open.

The test opens "Steady output" with input "Mic" on channels 0 and 1. It loads a song with an added input-kind track "voice", checks that openInputChannels is {0, 1}, and routes input to that track. Then it switches to "Broken output", which is marked failing. The test should pin down that the error text is "Broken output refused to open." and that "Steady output" is current again. It should also check that openInputChannels is still {0, 1} and that currentInputRoutes equal the routes set before. Finally, audioDeviceSettings should still name "Mic" with the endpoint "alsa:mic". Whether the engine's fallback already restores all of this still needs a look.